Parts of the batch calibration code are not laid out the way the project's formatter would lay them out. That means every formatting check or reformat run shows unrelated churn. The wanted outcome is that these spots match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, two spots disagree with the formatter's line-width packing. The kStandardColumns array breaks its initializer after the opening brace. The formatter instead fills the first line and aligns the remaining string literals under the ones above, padding so the columns line up. The StandardInputs conditional in StandardDateOf puts the condition on its own line, with each branch indented beneath it. The formatter keeps the condition and the first branch together and hangs the else branch under the question mark. The other CLI and figure-drawing sources have the same kind of drift in argument lists, stream output and string concatenation, so they get the same treatment.

I am only re-flowing whitespace. The six column names, their order and the array size stay exactly as they are. The ternary picks the same branch and calls ReservoirCorrected with the same arguments. Hand edits would drift again, so the formatter's exact output is what I commit. No new test is needed. The existing calibration tests should pass unchanged, and a formatting check should now report nothing for these spots.